A journey plan can only be asked for the journeys leaving from a time. Users can't page back to earlier journeys or ask which journeys arrive by a deadline. Plan should accept a "before" time and an "arrive_by" time alongside "at", checked and named the same way by both the command line and the HTTP API.

The shared parameter table in this header describes each option once: its name, its kind, and for choices the allowed values. Both the CLI options and the API endpoint list point at these entries, so the parsing and checking of "HH:MM" lives in one place. kTimeOfDayParameter covers "at" today. I'll add two more time-of-day entries, kBeforeParameter named "before" and kArriveByParameter named "arrive_by". I'm not folding them into "at" with a mode choice, because the API reply will echo whichever time key was given, and separate names keep that echo direct. The kind stays kTimeOfDay, so the existing validation applies unchanged.

The rest happens elsewhere. The plan endpoint lists both entries through checkedParam and rejects more than one of at, before and arrive_by with a 400. The CLI gets --before and --arrive-by options, and JourneyTime carries the choice into the question. Tests should cover that a malformed "before" is rejected like a malformed "at", that combining two of the times errors, and that the JSON reply names the given time.